Several function signatures and one comment in the expression and polynomial code run past the project's line-length limit. The overlong one in this file is the signature of fractionToFractionPower, whose continuation line is indented far past its opening parenthesis. These lines should be wrapped to fit and aligned consistently, with no change in behaviour, so the sources read cleanly and pass formatting checks.

The declaration of fractionToFractionPower puts aw and av and all of au on its first line, which runs long. The continuation with at, aNeg and bNeg is indented well past the opening parenthesis, so the parameters do not line up. This is a purely cosmetic problem. The body, which reduces both fractions with gcd and int_quotient, stays as it is. I break the list after av and align au, at, aNeg and bNeg under the first parameter, matching the alignment the formatter expects.

The same cleanup applies to the other offenders. evaluateInfix and EvalInfixExprNoOutput need their parameter lists wrapped. The one-line bodies of ConvertFractionInfixToPostfix and ConvertComplexInfixToPostfix need to be split across lines, and the long header comment needs rewrapping. Because only whitespace moves, the existing tests should pass unchanged. The meaningful check is that the formatter reports nothing left to fix in these files.